Two Pinlore programs writing the same library at once can fail midway. A transaction first reads, then needs to write, and at that point it errors instead of waiting. Commit failures are also reported vaguely, and a library file the user cannot write cannot even be opened for queries. Concurrent writers should wait for each other. A busy or read-only library should be reported in plain words that name the file, and a read-only file should still be queryable.

Today the header offers only StartTransaction and Commit, described as plain BEGIN and COMMIT. In the import code, TLibraryTransaction checks sqlite3_get_autocommit directly and ignores what Commit returns. A plain BEGIN is deferred: a connection that has read inside it and then tries to write can get SQLITE_BUSY, and waiting may not help. So two programs replacing the same rows can collide. I want a BeginWrite that takes the write lock at once and waits up to a busy timeout. I also want a CommitWrite that rolls back on failure and raises EDatabaseError with the reason and the file name. Rollback is noexcept so it can be called on unwind paths, and InTransaction replaces the raw autocommit check that callers do now. StartTransaction and Commit stay as the non-throwing forms of these. ReportFailure needs the result code so that busy and locked results, whose low byte is SQLITE_BUSY or SQLITE_LOCKED, get a plain message.

The constructor gains a readOnly flag, defaulting to false. For queries it opens an existing file SQLITE_OPEN_READONLY. For writing it refuses a regular file whose owner write bit is missing. Because a read-only connection cannot create tables, schema creation probably needs IF NOT EXISTS. Tests should pin down two writers that each read and then write, with the second waiting rather than failing and one row stored in the end. They should also check a busy BeginWrite message and a failed type-table rebuild that leaves the old types and no open transaction behind.